When a joined part's sound time stamps go back across their wrap, the unwrapped stamp can fall below zero. Such a stamp is then treated as "no time stamp", and the left-out-sound handling at a join goes wrong. Sound with a real negative unwrapped stamp should be handled as stamped sound.

Today the declaration of NoteLeftOutSoundStep says `key` is -1 when the PES has no stamp. TakeReportedPES passes -1 when `bPTS` is false, and NoteLeftOutSoundStep bails out on `key < 0`. That worked while unwrapped stamps were never negative. But a part joined on whose stamps step back across the 33-bit wrap unwraps below 0. Such a key is then dropped as unstamped, `leftOutSoundSeen` is cleared, and a left-out sound step at that seam is missed. Testing for `key == -1` would not be enough either, since a negative stamp could equal -1 by chance.

I will declare a sentinel constant, kNoSoundKey, set to INT64_MIN, next to the declaration. No unwrapped stamp can reach that value. TakeReportedPES will pass it when the PES has no stamp, and NoteLeftOutSoundStep will compare for equality with it. The comment will say that negative keys are legitimate. Any other code that reads these keys with `< 0` probably needs a look too. A test should feed stamps that wrap backwards at a join and check that the left-out sound is still seen, and that an unstamped PES still resets it.